The chart caption is gaining a fifth line of text, but the chart test still expects exactly four caption rows and requires the line just below them to be clear. That check would fail on every normal-sized chart. The test should expect five rows where the chart is tall enough and four where it is not.

Today ExpectTheChart loops over four caption rows. Each row sits 16 pixels below the last and must hold dark text in its first 13 pixels and be white in its last two. The test then requires y = 66 to be clear, which is 16·4 + 2. The caption is getting a fifth line, probably to explain the new faded dots and the limit curves in the experiments plot. On the sizes in kSizes the fifth row would break the y = 66 check. On the smallest size, 200×120, the ideal level sits at H − 50 = 70, so a fifth row would run into it. I expect the caption to leave that row out there; that still needs a look in the drawing code.

So I compute the row count from the height: five when H − 50 ≥ 80, otherwise four. I move the clear-line check to 16·rows + 2 so it always probes just past the last row. For 200×120 that keeps the old four-row expectation and the y = 66 check. For the larger sizes it pins both that the fifth row exists and that nothing follows it.